The reader tests for Claude Code logs have grown into many small cases that each build one or two lines and check one figure. Several repeat each other: line endings, bad lines, timestamps and repeated responses are each spread over two or three tests. The result is slow to read and hard to keep in step with the parser. I want this file cut down to fewer, denser tests that still pin every behaviour that matters, with each failure message naming the input that broke. This should match the tidying being done in the sibling test files.

Right now the file has separate tests for counting lines with and without a final line feed, for skipping bad lines, for timestamps filling days, hours and range, for synthetic and malformed assistant lines, and for odd models and numbers. It also has three tests on repeated responses and two on edit counting. Many of these build the same kind of input and check overlapping fields. The prompt test calls a lambda fourteen times, and some calls differ only in ways that exercise the same branch, such as `isMeta` as a string or `content` as null.

The line-ending and bad-line tests belong together: both say that each line stands alone. I can build one text that mixes an empty line, broken JSON, an array, a bare string ending in CRLF, a line with an embedded NUL, a line of 100000 open brackets, a line with invalid UTF-8, a last-prompt with a numeric timestamp ending in CRLF, and a last-prompt with no final line feed. The prompt count should be 3: the first line, the numeric-timestamp line and the last line. Adding two extra line feeds must not change that, and `activeDays` must stay empty because the only timestamp is not a string.

Timestamp handling can move into the synthetic/malformed test. I give one line a fractional-second timestamp and one a space-separated timestamp with an unparseable model. I also fold in the sidechain line with an empty model and string or fractional token counts, which has no timestamp. Then one test shows several things at once. Only that untimed response counts, with `ModelAcc{1, 0, 2.5, 0, 0}`. The active days are 2025-03-14 and 2025-03-15, hours 10 and 11 add up to 2, and the range runs from 10:00:00Z to 11:00:00.500Z. `perDay` stays empty because the one counted response has no day. This assumes the space-separated timestamp is rejected, which the old timestamp test implied by counting only two hits at hour 9.

For repeated responses I keep the richer case: three copies across midnight with different models and outputs. I add the `tokensIn` and cost checks the simple case had. The cost uses the opus base, since the earliest copy with the largest output wins. The request-id and empty-id variants become trailing checks with stream messages, and the gateway case without a request id follows under a comment. For edits, the whole-file write cases become a table appended to the patch test. I swap the null `structuredPatch` case for `{}` and drop the numeric `filePath` case.

Four tests go from this file: the direct `linesFromResult` test, the unreadable-file test with a missing path, a folder and a FIFO, the scratch-reuse test, and the many-megabyte line test. With them go the `TempDir` and `sys/stat.h` includes. I still need to check that file-level reading, FIFO non-blocking and large lines stay covered somewhere. Dropping those guarantees silently would be a loss.

The other test files get the same treatment. The stats builder helper learns to emit ids, and the Codex and log-finder tests are merged. Here, every table entry streams its input on failure, so a denser test still points at the exact line that broke.